When a dialog closes after the user has already switched to another program, the form beneath it wrongly pulls the activation back. On some X11 window managers, a late activation of an already hidden window also leaves the keyboard with no usable form. The activation should return to the form beneath only when the dialog really held it, and should otherwise end up on the form that owns the keyboard.

Today, PointerGuard records every WindowActivate of a window in Keyboard::NoteActivated. WasActiveWhenHidden then treats a hidden window as having had the activation if it is active, or if nothing in the program is active and it was the last window activated. That second case is wrong when the user has gone to another program. In that case activeWindow is null while s_lastActive still points at the dialog. The result is that the form beneath gets brought back, and HandKeyboardOn also overstates programHasKeyboard.

I want the dialog watcher to track this itself, in a QPointer<QDialog> m_active. It is set on WindowActivate. It is cleared on WindowDeactivate only while the dialog is still visible, because the platform may deactivate a window as it hides it. Once that is in place, s_lastActive, LastActive, NoteActivated and WasActiveWhenHidden have no users left, so I remove them from this header, from their definitions, and from the PointerGuard branch. HandKeyboardOn then relies only on m_awaitingActivation and activeWindow.

Tests should cover three cases. Hiding an active dialog brings the form beneath back. Hiding a dialog after the user has switched away does not. A late activation of a hidden form is passed on to the form that owns the keyboard.